When the command-line tool fails to write a file, for example because the disk is full, the system's explanation of the failure always comes out in English or C-locale text, whatever language the user runs in. These reasons should appear in the user's own language, as other programs on the system show them.

Today main ignores SIGPIPE, turns off stdio syncing and hands off to tessora::ExecutarCli. It never sets a locale. A C program starts in the "C" locale, so whatever text the system supplies for an error, probably through strerror or a similar call somewhere in the CLI code, comes out untranslated. The way to fix it is to adopt the environment's locale once, at startup, before any work runs.

I mean to call setlocale with an empty string for LC_MESSAGES only, not LC_ALL. With LC_ALL, LC_NUMERIC would follow the user too, and then number formatting and parsing (decimal commas, for instance) could change in output or saved files that should stay the same everywhere. That needs <clocale>. Someone should still check where these reasons are produced, to be sure they honour LC_MESSAGES. A useful test runs a failing write under a non-English locale that has translations installed, and also confirms that numeric output stays the same under that locale.